Twips are turned into pixels in three places, and each rounds differently. The browser window rounds half up with integer maths, the report progress form rounds a float to nearest, and the shared rectangle helper truncates. The same twip value can therefore land a pixel apart from window to window. The ratio and the rounding should be defined once and behave the same everywhere.

Today this file has its own local ToPixels, which computes (twips + kTwipsPerPixel / 2) / kTwipsPerPixel. It feeds both Place and the "above" offset in LayoutFromWindow. kTwipsPerPixel itself lives in the browser header. frmGeneratingReport keeps a separate float constant of 15 and a Px that calls std::lround. The Twips() rectangle helper hard-codes /15, which truncates. The cause is plain duplication, so the fix is one shared header holding the ratio and a single conversion that every caller includes. I could instead hoist this file's ToPixels into the browser header, but the report form and the frame helpers should not have to pull in WebEngine declarations to get a unit conversion.

The shared conversion has to be constexpr, because Twips() is constexpr. It also has to accept a float, because SetShape1Left passes a float position for the sliding bar. kTwipsPerPixel must stay visible here, since LayoutFromWindow still multiplies by it. The removed Px probably leaves the form's <cmath> include unused. Tests should pin values at the half-pixel boundary, such as 7 and 8 twips, and check that int and float inputs agree. They should also cover negative inputs and confirm that Twips() rectangles now round the same way as Place does.